Upper-cased surnames are controlled by one program-wide switch. The screen, reports and exports each set it from their own setting ("UpperDsp", "UpperRpt", "UpperExp") just before writing names. So one output can change how another prints names, and a worker thread can read a choice that was meant for someone else. Each output should decide the surname case for itself, with no shared state.

Right now `SurnameForDisplay(person)` reads the atomic `SurnameCaseSwitch` and upper-cases the surname when it is on. `ResultsState::DisplaySR` writes the screen's "UpperDsp" value into it. Other outputs probably write their own settings into it the same way. That global is the cause. The atomic stops torn reads but not cross-talk, so whichever output set it last decides for everyone. That includes threads that only read names, such as the tree-depth loop message. Guarding or saving the switch, as the test helper `SurnameSwitchGuard` does, only patches over this. I'd rather pass the choice in. A small enum, `SurnameCase`, reads better at call sites than a bare bool. A helper, `SurnameCaseFor`, turns a setting's bool into the enum, so each caller maps its own setting.

Every caller has to change. `RelationsOf`, `RelationshipMessage`, `NameRelationship` and `RelFinderLogic::NameDisplay` take the case. `SearchRequest` carries the screen's choice for surname conditions, and `ResultsState` exposes `ScreenSurnames()`. The command-line tree verb prints names as written. The loop message also prints names as the file spells them, so its expectation changes from "MID" to "Mid". The tests should pin both cases directly: an empty surname stays empty, upper gives "VAN DER BERG", as-written keeps "van der Berg", and both `SurnameCaseFor(true)` and `SurnameCaseFor(false)` map correctly. With no global left, the guard class has nothing to restore, so it goes.